The search, viewer and batch-edit windows should be able to open the data editor on the photos the user has chosen without each of them reaching into the main window and the editor directly. The editor's add and scan buttons should also match how it was opened, every time it is shown. Adding new photos only makes sense when the editor is on the whole album in PictureID order. If an already-open editor is reused for chosen photos, it must not keep those buttons enabled from an earlier whole-album opening.

Today `showDataEditor` either reuses the loaded `DBeditor` (calling `ShowEditorRecord`) or creates one, sets the caption and shows it as a tool window. It does nothing to the buttons. Only `openOnWholeAlbum` sets `Command1` and `Command13` afterwards, turning them on, with `Command13` also depending on `context.openers.scanPhotos`. Any other route into the editor leaves both buttons as they were. Because the editor window is reused, a whole-album opening followed by a chosen-photos opening would probably leave adding and scanning enabled on a subset, where numbering new photos after the last row is wrong.

I'll have `showDataEditor` take an `EditorScope` and set both buttons from it on every call. That way no caller can forget, and a reused window is reset as well as a new one. `Command1` is enabled only for `WholeAlbum`. `Command13` needs that and a set `scanPhotos` opener. `openOnWholeAlbum` then becomes a single call.

For the chosen-photos path I register `context.openers.editPhotos` in `wireDataEditor`, which calls `showDataEditor` with `ChosenPhotos` and the caller's caption. This lets `Search`, `Viewer` and `BatchEdit` stop including the editor and main-window headers and drop their `MDIForm1*` members. Each of them still needs to be switched over to call the opener instead of its own path. The lambda captures `context` and `mainWindow` by reference, so both must outlive the opener, which they probably do as application-lifetime objects.

A test should pin down four things:
- Opening on the whole album and then on chosen photos through the same editor disables both buttons.
- Opening on the whole album again re-enables `Command1`.
- `Command13` stays disabled when `scanPhotos` is unset.
- The caption passed in becomes the window title.